When a preview window opened beside the main window (non-modal) is closed and no window manager passes keyboard focus on, typed keys go nowhere. The clerk then has to click before typing again. The main window it was shown beside should take the keyboard back.

PreviewWindowPresenter::show has two paths. The modal path goes through modalRunner, and that path probably already hands focus back through FocusReturn. The non-modal path builds a PreviewWindow with MainWindowPort::owner() as parent, sets WA_DeleteOnClose and shows it. Nothing there restores activation when the window finishes. Without a window manager, closing it leaves no active window, or leaves the dying preview as the active one.

I keep the owner in a local and connect QDialog::finished to a lambda whose context object is the owner. If the owner is destroyed, the connection goes with it. The lambda activates the owner only when QApplication::activeWindow() is null or is the preview itself, and only when the owner is visible. That way I never take focus from some other window the user has already moved to. If the owner is null, I skip the connection. The test should open previews, print to a PDF through the real print dialog, check that Esc closes the preview, and check that the main window takes keys again.